The lexicographic "advance to the next k-subset of indices" step is written out by hand in two places: the subset enumeration in the outcome search and the set enumeration in the shootout search. The copies could drift apart. Both searches should share one tested implementation so they cannot diverge.

In anySubset and in anySet, each pass of the loop turns the current pick indices into team ids and calls visit. It then steps pick forward by hand. It scans from the right for the last position i where pick[i] is below n - size + i. If no such position exists, it returns false. Otherwise it increments pick[i] and resets each later slot to one more than the slot before it. The two functions carry the same code, which is the source of the duplication. I'll move that step into a small shared header as nextCombination(pick, n). It returns false once the last combination has been passed, so each call site collapses to a single early-return line. A standalone helper is a better fit than sharing one of the two visitor-style loops, because the loops differ in how they build chosen (push_back versus indexed assignment) and in their extra arguments.

The helper takes size from pick.size(), so every caller must size pick to exactly size. That probably already holds, but both call sites still need a check. A test should enumerate C(n,k) for small values and compare the count and the lexicographic order. It should also cover k equal to n, where there is only one combination, and the empty pick, where the call should return false at once.